The search results list only holds each row's display text. When the user picks a row, the block has to be found again from that text, but a code as shown on screen does not always lead back to the exact stored code. Each search row should carry its block's exact code, byte for byte, and hand it back unchanged for that row. This must hold after deleting rows or clearing the list. Rows added without a code should simply carry nothing. Asking for a row outside the list should fail the same way other out-of-range row access does.

Today the list model packs every row's text into one QString, `text_`, and keeps the offset where each row starts in `starts_`. `Row` slices the text between one offset and the next. `Append` adds the text and then the offset, and takes the text back if storing the offset fails. `Delete` cuts the row's characters out and shifts the later offsets down. `Clear` resets both. The only role `data` answers is Qt::DisplayRole. Nothing else is stored per row, so anything that wants the block behind a row has to work from its rendered text. That is the gap: the screen form of a code need not map back to the code.

I want the row's bytes kept right beside its text, in the same way the text is kept. That means a second packed buffer, `data_`, plus its own offsets, `dataStarts_`, with a `RowData(index)` that slices it the way `Row` slices the text. A separate QList<QByteArray> per row would be simpler to write, but it costs one allocation per row. The model exists so that a million rows stay responsive, so mirroring the packed layout fits better. Folding the code into the text behind a separator is not an option either: it would either show up on screen or interfere with the tab stops. Rows added without bytes get an empty range in the buffer, so `RowData` returns an empty array for them and no special case is needed.

`Append` needs the most care. Four things now grow: text, data, and both offset lists. I move the text append inside the try and record `dataStart` up front. On any failure I truncate both buffers back to where they were. I also resize `starts_` to the smaller of the two offset lists, which drops a `starts_` entry that went in when `dataStarts_` then failed. That leaves every list as it was before, which matters because `AppendRow` turns bad_alloc into EListError and the list stays in use afterwards. In `Delete` I read `dataStart` and the row's data length before `beginRemoveRows`. Then I remove that slice from `data_`, drop the offset, and shift the later `dataStarts_` down by the data length, just as the text path does. `Clear` resets both new members too.

For access, `TListItems::Data(int)` checks the index against `Count()` and throws EListError with `OutOfBounds`, the same as the other range checks. A model role, `kRowDataRole` at Qt::UserRole + 1, returns the same QByteArray, so code holding a QModelIndex can read the bytes without going through the items. On the public side, `Add(QStringView, QByteArrayView)` joins the existing overloads, and `AppendRow` takes a `rowData` that defaults to empty. The existing callers then keep adding rows with no bytes, unchanged. The header needs the new declarations and a QByteArray include. The search fill in the main form should pass each row's code as a QByteArrayView. Whatever runs when a row is picked probably also needs to switch to reading `Data` instead of parsing the text. That still needs a look.

Edge cases: codes may hold bytes that are not valid UTF-8, so nothing should decode them. Empty data must not upset the offsets, and with a zero length `Delete` shifts by nothing. Rows with and without bytes can be mixed freely, because each row gets an entry in `dataStarts_` either way. Batched appends go through the same `Append`, so the announce path does not matter here.

Tests should pin down several things. Bytes added with a row must come back exactly, including arbitrary non-text bytes. A row added without bytes must return an empty array. Deleting a middle row must leave the neighbours' bytes intact and correctly aligned, and a clear must leave nothing behind. `Data` must throw EListError for -1 and for `Count()`. The model role must return the same bytes for a given index.